The Tx restore operation that imports Tx entries from a CSV file reaches the meter implicitly through global state, the same way other meter operations do. Meter access is being gathered behind one meter object owned by the session. Restore plans and runs should be told explicitly which meter they work against, so that import keeps working after that consolidation.

Right now the import GUI builds two clsTxRestore objects: a dry-run plan and, once the user confirms, a real run with the chosen replace setting. Neither is given a meter. The operation finds the link, device and record state on its own through globals. Elsewhere, the session is being changed to create a single clsMeter that owns the link, the record object and the device. Helpers such as ReadTxLines, clsTxChangeOp and the directory reads now take the meter, or are called as members of it. clsTxRestore is changing to take a clsMeter reference as its first constructor argument and store it, so both call sites here have to pass one.

This file has no meter of its own to hand on, so I pass *gMeter, the session's meter, which the accessor table now registers. I also need to include records/clsMeter.h. The dry-run and real-run flags, the replace choice and the Finished handling stay as they are. Tests should confirm that a plan and a run built this way drive the current session's meter.